Any bracketed arrow, such as "[Idle->Running]" or "[Ready->Done]", is read as a traceability tag today. Comments that describe state transitions therefore produce bogus tags. A bracket arrow should count as a tag only when its stage word names a known stage (doc, impl, unit, int) or is a likely misspelling of one: the same letters in another case, or one or two edits away. Misspelled tags should still be caught instead of quietly ignored. Other words are prose. Prose earlier on a line must not stop a real tag after it from being found.

Right now `read_tag` treats any run of letters after "[" and before "->" as the stage, then goes on to read the id. Nothing checks the stage against the stages we know, so "[Idle->Running]" in a doc comment passes as a tag. An exact match against doc, impl, unit and int would be too strict. "[Impl->X]", "[imp->X]" and "[uint->X]" are almost certainly meant as tags, and they should still be found, probably so that a later step can report the bad stage instead of losing the tag. So the rule is: lower-case the word, and accept it if its edit distance to some known stage is at most 2.

The test reference reader can use the plain full-table Levenshtein, but `read_tag` runs at every "[" in every comment, so I don't want to allocate there. The stages are at most four letters, so one row of cells on the stack is enough, which is why `row[7]` gives room to spare. I only need to know whether the distance is 2 or less, so I cap the result at 3. A quick length check returns 3 right away when the lengths differ by more than 2. That skips the table for long words like "implement" or "integration" and keeps the scan cost bounded, as the function's comment promises. Only the word is lower-cased, because the stage names are already lower case. A rejected stage makes `read_tag` return false, the same as any other failed read, so the scan moves on.

Some edge cases need pinning down. "in" is one edit from "int", so it counts. "A" and "test" are three or more edits from every stage, so they do not. The reference `tag_at` in the tests has to apply the same rule, or the every-offset agreement test will fail. I should check that `has_tag_text` and `tag_anywhere` agree on a table of these cases. I also want to check that `find_tags` on "/// Moves [Idle->Running] [[impl->REQ-1]" yields exactly one tag, with stage "impl" and id "REQ-1".